When a recording is started on an emulator that has already been running, the runtime's slice counter is left at whatever it had reached. A recording should count its slices from the point where it begins. Then playback, and anything keyed to slice numbers, lines up with the recorded run rather than with the earlier session.

Today CreateRecordingCommand pauses the runtime, hooks the recorder into the CPU, and defers the snapshot file. The SliceCount, though, carries over from the time the machine ran before recording. A recording made after some runtime therefore starts at a nonzero slice. Since its slices are probably meant to be counted from its own start, that offset can throw off the match with playback. I want the counter brought back to zero at the moment the recording is created. That is the point where the runtime is already paused and the recorder attached. I would rather do it there than in the recorder or at playback time, where the offset would have to be carried around.

The recorded-run test should pin down both sides. It should first show that slices have accumulated after Start, so the reset is not trivially true. Then, after the command, it should show that SliceCount is zero with the runtime still paused. Whether playback or other paths that start a recording also need the reset still needs a look.